The help-file test that lists the contents of CorvaneHelp.chm with chmls does not follow the project's code formatting. One statement runs past the column limit, and the list of expected pages is wrapped differently from how the formatter lays it out. Bring it into line so formatting stays consistent and a formatter pass reports nothing to change.

This test builds the path to CorvaneHelp.chm under the build app directory and checks that the file exists. It then runs chmls with "list" and expects exit code 0. Finally it loops over a fixed set of page names, from /index.html through /style.css, and checks that each appears in the listing. The logic is fine. The problem is only layout: the line that assigns `listing` from `run(...)` is too long, and the braced page list inside the range-for is broken after the colon instead of packed after the opening brace. That is probably why a format check flags this file, along with the other test sources that have the same kind of drift.

I will not hand-tune the layout. I will apply the formatter's own output: break the `listing` assignment after the equals sign, and wrap the initializer list so it continues aligned under its first element. No token changes. The same ten page names stay in the same order, and the `QVERIFY2` message stays the page name. There is no new behaviour to test. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no edits.